When saving the machine state, a name typed without an ending is saved as given, with no ".state" added. It also skips the overwrite question if a file with that name plus ".state" already exists, so an existing state file can be replaced without warning. The save dialog should add ".state" itself and ask before it replaces a file. The load dialog should keep working as it does now.

Right now StateFileDialog calls the static helpers QFileDialog::getSaveFileName or getOpenFileName. It passes a start path built from the work folder (or the current directory) joined with QuickStateFileName, plus a filter for "*.state" and all files. The static save helper has no way to set a default suffix. So if the user types "foo", the dialog checks whether "foo" exists and returns it. Any extension is added later, if at all, and by then the overwrite prompt has already been skipped. To fix this the dialog itself has to know the suffix. Only an instance of QFileDialog can be given that, through setDefaultSuffix("state"). With the suffix set, the dialog's own overwrite check runs against the name that will really be written.

So I build the dialog by hand. It keeps the same parent, a title that depends on save, and the same filter. For saving I set AcceptSave with AnyFile, and for loading AcceptOpen with ExistingFile, which matches what the static calls did. I apply the suffix only when saving, so loading still accepts any existing file. I give the folder as the directory and preselect QuickStateFileName with selectFile, rather than joining it into one path. The empty-path check becomes a check for a rejected dialog or an empty selectedFiles(). The result is still encoded with QFile::encodeName. A test should check that typing a name with no ending returns a path ending in ".state", and that choosing an existing file triggers the overwrite prompt.